The editor has no working text tool. Pressing on the canvas with it should open a dialog where the user types text and picks a font and a rotation, with a live preview on the canvas. OK turns the text into frame points as one undo step, and Cancel leaves the frame as it was.

Today the Editor constructor builds `tools` from a list of callbacks. These cover the frame, canvas, settings, palette, colour, the edit-enabled flag, `edit`, a redraw and a status-note setter. None of them lets a tool ask the editor to start a text session, so a text-tool press has nothing to call. The new TextSession has to know where the text begins, and CanvasTools already tracks that in `tools.gesture.centerx` and `centery`. I plan to add one more callback at the end of that list. It calls `text.begin` with the gesture's centre and then calls `onTextTool` only if it is set.

I keep the dialog out of the editor. The window sets `onTextTool` and runs the dialog, and Editor gets previewText, convertText and cancelText. That keeps Editor free of widgets, and tests without a window still work because the callback is only called when it is set. The CanvasTools context structure probably needs a matching new member in the same position, and I still need to check that. A test should drive the whole path: press, type, change the rotation and font, then OK. It should check that points are added and the canvas changes, and that Undo takes the text back out.